The DFU firmware flash does not check the image file before it starts the programmer tool. A malformed Intel HEX file (a bad record, a wrong checksum and the like) can reach a device that is being erased and rewritten, and the fault only shows up as tool output. The run should refuse such a file before any tool starts. It should end as a failed flash, give a readable reason, and put that reason in the failure log. Well-formed files made by the usual tools must still reach the programmer byte for byte. The failure log must also never overwrite an existing file or write through a link. Two failures in the same second must each get a log of their own.

Today a flash in this suite goes from "Running" to "FlashOK" or "FlashNOK" according to what the fake programmer tool reports. The flasher does not seem to look inside the image at all. The fixture image is a single end-of-file record, and it still flashes OK. So whatever file is handed in goes to the programmer tool, and any fault in it is found only after the tool has touched the device. I want a record check to run first. When it fails, the run should emit exactly one status, "FlashNOK", and never "Running". No task should be left behind, and neither the programmer nor the launch tool should start.

I want the check in the flasher itself, not left to avrdude or dfu-programmer. That way every caller gets the same refusal: the GUI object, the command-line flash-dfu path and the end-to-end run. The fault cases should come from a shared set of payload fixtures. Each bad case would carry the refusal text expected on the DFU route, or none where the rule belongs only to the HID route's image checks. The HID, DFU and CLI tests would then all pin their messages against one list. The fixture image here needs a real data record next to the end-of-file record. An image with no data is probably something I may reject, and the existing tests should not depend on that. makeFlash needs an optional image path so each case can use its own file.

The reason has to be published on the object, and it has to be in the failure log before "FlashNOK" goes out. Listeners that react to the status then find the log already on disk. A second start on the same object must do nothing: no new status and no tool run. For good payloads I need the reverse guarantee. Files written by objcopy, srec_cat and avr-gcc must pass the check and arrive at the programmer unchanged. When those tools are missing, the test should skip with the missing tool's name and not fail.

The failure log is named by timestamp in the home directory. I expect the current code opens that name for writing. If a file or a link is already sitting there, that would replace an earlier log or write through the link into another file. I plan an exclusive create that does not follow links. When the name is taken, I step on to a numbered suffix ("-2", "-3", ...). I could add milliseconds to the name instead, but that still would not stop a planted link or an existing file from being used. The counter handles both cases and keeps the names readable.

The names to pass over include a directory and a dangling link. For the dangling link, the link's target must not get created. A directory that does not exist should give no log and an empty path, not a made-up one. The log holds tool output, so I create it with mode 0600. I want the naming and the writing to be static helpers that take a time, so a test can fix a second and collide on purpose.

The tests should cover several things. One plants links or earlier logs on every name in the window from one second before to 59 seconds after, then checks that the victim file is unchanged and that the new log ends in "-2.log". Another checks that two writes in the same second land on the base name and on "-2", and that names 3 and 4 taken by a directory and a link push the next write to "-5". It should also check the 0600 mode and the empty result for a missing directory.